When a hand-edited settings file gives a global shortcut a key the keyboard has no global key code for, the "Shortcut Unavailable" notice shows a raw value such as "Ctrl+Alt+Key(-61)". That means nothing to a user. The notice should instead name the key as the keyboard shows it, or read "(unknown key)" when it cannot.

Today the notice text for a key with no key code falls back to something like "Key(-61)". That is the signed byte value of a char, and -61 is 0xC3, the first byte of a UTF-8 letter outside ASCII. I want the text built by unavailableHotkeyText to behave like the keyboard. Letters show in capitals, so 's' and 'S' both give "S". Signs show as themselves. Space and Tab show as "Space" and "Tab". A byte outside printable ASCII, whether a control character like 0x1B or a non-ASCII lead byte, shows as "(unknown key)". Modifiers keep the Ctrl, Alt, Shift, Meta order seen in "Ctrl+Meta+Space".

The application-level test that checks the logged notice expects "Ctrl+Alt+Key(-61)". It has to change to "Ctrl+Alt+(unknown key)". The rest of the combined notice stays as it is. A data-driven test on unavailableHotkeyText should cover capital, lower case, sign, space, tab, the 0xC3 lead byte and a control character.